The ZIP record signatures, fixed record sizes and the UTF-8 name flag are written out separately in several places: the archive reader, the bundle extractor and the end-of-central-directory finder. The copies can drift apart. They should be defined once and shared, with no change in behaviour.

This file defines its own ZIP constants in an anonymous namespace: the UTF-8 name flag (general purpose bit 11), the local header, directory record, end record, zip64 end record and zip64 locator signatures, and the 46-byte and 30-byte record sizes. The bundle extractor keeps a second set under other names, such as endOfCentralDirectorySignature and centralEntrySize. It also has the stored and deflated method numbers. The end-of-central-directory finder uses a bare 0x06054b50. All of them describe the same format, so each should be declared once.

I will put them in a shared zip_format.h under common::zip. The names should be the ones this file already uses, so that a using-directive here leaves its code as it is. The other callers switch to the qualified names. largestDirectory stays local because it is a limit of this reader, not part of the format. The using-directive brings every common::zip name into this file, so I need to check for clashes with local names. Since the values must stay identical, the existing ZIP reading tests should pass unchanged. One check that the shared header builds everywhere is probably enough.